In the catalogue test that checks where headers land in their columns, the second room ("Hall") is verified by six separate equality checks, one per field. When several fields go wrong at once, the failure output is scattered across six messages. The six fields should be checked as one unit, so a failure shows all expected and actual values together.

Right now the test gets `hall` as Row(2) of RoomCatalogue. It then checks Name(), the room type column, Side(kSouth, kSideY), the file path column, the description and the author, each with its own EXPECT_EQ. A column mix-up in the header parsing probably shifts several fields at once, and six separate messages make that harder to read than one side-by-side view. So I'll build a std::vector<std::string> from the six accessor results and compare it with a vector of the expected literals: "Hall", "0", "-384", the beta.rgr path string, "about Hall" and "someone". Each accessor's result has to be usable as a std::string element. The file path stays built from `rooms / "beta.rgr"` with .string(), as now.

A custom matcher or a helper struct would be heavier than this one test needs. Both vectors need extra parentheses, because otherwise the braces' commas break the macro arguments. The checks on Alpha, the deleted empty file, notes.txt and the out-of-range throw on Row(3) stay as they are. Nothing outside this test needs to change.